Text typed or pasted into the boxes always gets CR LF line breaks, as on Windows. Users who work with Unix-style data cannot get LF, so they end up with bytes they did not want. I want the line break for typed and pasted text to be a choice between CR LF and LF. It should be available on the command line and in the boxes' menus. Opened and dropped files should keep their own line breaks.

Today `toBytes` replaces every line break in a box text with a hard-coded "\r\n". That covers LF, CR, CR LF as one pair, U+2028 and U+2029. `pastedBytes` does the same for pastes, but only for CR LF, a lone CR and a lone LF, and only up to the first zero byte. I'll add a small line-break kind with two values, crlf and lf, and keep their names and bytes in one table so the name, the bytes and the command-line spelling cannot drift apart. `toBytes` takes the kind, defaulting to crlf so existing callers keep their behaviour. Parsing a name gives an optional: matching is exact and case-sensitive, so an unknown name can be refused on the command line instead of quietly falling back. The memo widget needs a setter for the break that Enter and paste use, and the command line needs a "line-breaks" option. Callers of `pastedBytes` still need checking once it goes.

The test should feed a text that mixes every kind of break, including a trailing "\n\r\n". For each choice it should pin the exact bytes, which checks that CR LF counts as one break and not two. It should check that the name round-trips and that `fromBytes` reads both outputs back as the same LF text. It should also confirm that "", "cr", "CRLF" and "lf " are all rejected.